A cell typed with a leading apostrophe is meant to stay text whatever its characters, but a function reading it through a range still parses its digits as a number. A cell whose text is an error value, such as #DIV/0!, is also read as plain text instead of failing the formula that reads it. Range reads should treat marked text as text and raise the error held in a cell, at that formula's position. Every formula reading such a range should fail, including formulas that read the range after the first one did.

In FunctionContext::readCells, each non-formula cell's value comes from e.cellOperand. If it carries text, the digits are normalised for the locale's decimal separator and cell.isNumber is set whenever parseDecimal succeeds. So an apostrophe-marked "123" comes out as a number. cellOperand is now going to return marked text with OperandKind::Literal and raise error-value texts at a given errorPos, so it needs a position here. I pass node_.end + 1, which probably points just past the calling function's node. I also need isNumber to stay false for Literal operands before any parsing. ISNUMBER and ISTEXT elsewhere use the same Literal rule, so the range path should agree with them.

The harder part is rangeCache_. A range with no formulas is cached and handed to later readers without reading the cells again. Any error raised while reading it would then reach only the first formula. Rather than store error state in RangeCells, I record e.errorCount_ before the loop and cache only if it is unchanged afterwards. Ranges holding an error value are then re-read by each formula, and that re-read raises the error for each one. That costs a little speed, but only on ranges that hold errors. The existing missing_ check still returns nullptr first. Tests should cover four things. SUM-style functions over a range with '123 should ignore it. A range holding #DIV/0! should make two separate formulas both fail. A plain numeric range should still be cached. And a marked text should not be parsed under a comma decimal locale.